Three tests repeat the same steps to open one modifier's settings window: clear the stack, add the modifier, then click and double-click its row. They should share one way of doing this, so a change to how users open the window is made once and all three tests stay in step.

The accessible-names test, the every-window fixture's modifier loop and the text-fit test each do the same sequence for every descriptor. They call ClearStackClick and AddModifierMenuClick, assert that ModifierList holds exactly one item, take the centre of that row, and inside the window-opening lambda send a mouse click followed by a double-click. I plan to move this into an inline function next to FocusableOnTheBus in the every-window support header. It takes the page and the index, and each call site shrinks to a one-line lambda. The text-fit file then has to include that header.

The function must return void because it uses ASSERT_EQ. That assert now runs inside the lambda, so a failure only leaves the helper, not the test. No click is sent, so OpenedWindow probably returns null, and the existing ASSERT_NE on the window catches it. CheckOpened has no such guard after it, so I still need to check how it handles a window that never opens. The failure message keeps the TypeId because the helper looks up the descriptor itself. The tests' expectations, such as Checked being 33, stay as they are and confirm that behaviour is unchanged.